The comment on DeleteFilePath says every failure comes back as the errno rule's code with the errno kept beside it. That is not true when the fallback "rm" tool fails, because it reports no errno. Callers need the actual failure contract so they can tell the cases apart.

Today the header says DeleteFilePath returns 0 when the path is gone or was never there. Otherwise it says the result is the errno rule's code with the errno kept beside it, and it singles out EISDIR for a directory, which is left alone. That description fits failures of the system call. It does not fit the case where only the "rm" tool was tried. Probably this is a fallback path in the implementation, and it only yields an exit status. That status does not say why the delete failed, so there is no errno to keep. I want the comment to list three outcomes separately: the directory case (EISDIR's code), a system-call failure (that errno's code, with the errno kept), and the rm-only failure (ERROR_INVALID_PARAMETER, with no errno).

I'm documenting this instead of synthesising an errno such as EIO for the rm case, because a made-up errno would mislead callers that inspect it. I still need to check that the implementation really returns ERROR_INVALID_PARAMETER and leaves the errno empty on that path. I also need to check what callers read beside the code. A test should cover a missing path (0), a directory (EISDIR's code, directory intact), and a forced rm-tool failure with no errno set.